Freshen's path handling only works on Linux. The cache folder, the program's own folder and the home folder come from Linux-only sources. Settings paths count as absolute only when they start with "/". Paths go through std::filesystem as plain narrow strings, which Windows reads in the ANSI code page, so non-ASCII folder names get mangled. Paths built on Windows should also come out with "/" separators, the way the rest of freshen joins them. The goal is for these path helpers to behave correctly on Windows while working exactly as before on Linux.

Right now this file's CacheRoot reads XDG_CACHE_HOME and falls back to HomeDirectory() plus "/.cache". HomeDirectory is a file-local helper that returns $HOME or "/tmp". ModuleDirectory reads the /proc/self/exe symlink. None of that exists on Windows. The header now describes HomeDirectory as public, using %USERPROFILE% on Windows, and CacheRoot as using %LOCALAPPDATA%/freshen/. It also says ModuleDirectory uses GetModuleFileNameW there. So I take these three out of this translation unit, and HomeDirectory leaves the anonymous namespace. Their per-platform bodies probably go into separate platform files; I still need to check where the build puts them. The unistd.h include has no use here.

The deeper problem is encoding. Every path freshen carries is a UTF-8 std::string. Handing that straight to fs::create_directories or fs::is_directory works on Linux because the bytes pass through unchanged. On Windows, the fs::path constructor from std::string converts using the ANSI code page, so any non-ASCII name breaks. I am adding PathFromUtf8, which builds the path from a std::u8string so the standard library decodes it as UTF-8 into the wide form, and Utf8FromPath, which does the reverse through u8string(). Both are byte-identical on Linux. I considered changing all the string-typed paths to fs::path instead. That would ripple through manifests, settings and the install code, which all join paths as strings ending in "/", so converting at the boundary is the smaller change. GetStagingDirectory and EnsureDirectory now convert at those boundaries. The log setup, settings loading, the check staging and document fetching need the same conversion; I update those call sites too.

ResolveSettingsPath has three problems. It checks setting.front() == '/', which misses "C:\..." and "C:/...", so I ask PathFromUtf8(setting).is_absolute() instead. It gets the current directory through .string(), which has the same code-page problem, so that goes through Utf8FromPath. It returns lexically_normal().string(), which on Windows gives backslashes and a lossy narrow conversion. I return generic_u8string() instead, so the separators are "/" like every other path freshen builds. On Linux, lexically_normal().generic_u8string() gives the same text as before. Note that "C:foo", drive-relative, is not absolute, so it would be joined onto the settings folder. That is odd but tolerable.

ParentOf splits at the last '/'. On Windows a path from fs::absolute, or one a user typed, may contain backslashes, so there I use find_last_of("/\\"). On Linux I keep rfind('/') on purpose, because a backslash is a legal filename character there and must not split a name.

An edge case: is_absolute on an empty setting. I need to check whether the caller ever passes an empty setting this far. The old front() call on an empty string would have been undefined, so an earlier guard probably exists, but I should confirm it.

For tests, on Linux I want to pin ResolveSettingsPath: "~/x", "/a/../b" becoming "/b", and relative joins against settingsDirectory and against the current directory, all unchanged. I also want a round trip through PathFromUtf8 and Utf8FromPath on a non-ASCII name. On Windows the tests should check that a drive-letter setting stays absolute, that the results use forward slashes, that ParentOf splits at a backslash, and that a non-ASCII folder name survives EnsureDirectory.